When the settings file contains a zero byte, the error message reports line 1 no matter where the byte actually is. It should point to the line that holds the zero byte, just as it does for other parse errors, so users can find and fix the damage.

In EnsureLoaded, the text goes to ini_parse_string, and the result is treated as damaged if it returns nonzero or if the text contains a '\0'. The message prints bad if it is positive and 1 otherwise. A file that parses cleanly up to a zero byte leaves bad at 0, so the message says line 1. The reader stops at the zero byte and silently drops everything after it. I want to keep the zero-byte check but give it a real line number. I will count the newlines before the first '\0' with std::count, which needs <algorithm>, and add 1. I only do this when bad is 0, so a real parse error earlier in the file still wins. After that, the single bad != 0 test decides whether to fall back to defaults.

The test should cover a missing separator (line 3), an unclosed section header (line 1), and "B=2\0C=3" on the third line, which should give ":3:". In each case it should check that exactly one stderr line is printed, that the file is left untouched, that it is moved to the .bad file on the next write, and that B is not readable.